The content manager's header declares its record structs and private helpers with names that start with a double underscore or with an underscore followed by a capital letter. Examples are `__Image`, `__Font`, `_InitBumps` and `_ExpandImages`. The C++ standard reserves such names for the compiler and standard library. They can collide with implementation macros or built-ins and trigger warnings under stricter toolchains. Please rename them to a form the language permits, keeping them clearly marked as internal. Behaviour must not change, and the rest of the codebase should follow the same convention.

Today the header defines seven record structs: `__Bump`, `__Config`, `__Font`, `__Image`, `__Light`, `__Sound` and `__String`. The manager owns these records and shares the loaded objects with callers. The public vectors hold `std::shared_ptr` to those structs, and fourteen private methods are named `_InitX` and `_ExpandX`. The constructor calls each `_InitX`, which sizes its list through `InitList`. Each `GetX` call begins by calling the matching `_ExpandX` and then goes through `FindRecord` and `NextSlot` with the struct type. Every one of these names falls into a reserved category. Any identifier containing a double underscore is reserved everywhere, and one starting with an underscore and an uppercase letter is reserved everywhere too. The code works only because no implementation happens to define the same names.

My fix is to move the marker to the end. The structs become `Bump_`, `Config_`, `Font_`, `Image_`, `Light_`, `Sound_` and `String_`, and the helpers become `InitBumps_` through `ExpandStrings_`. I considered descriptive names such as `ImageRecord`, or a detail namespace. Both touch more call sites and drop the visual cue that these are internal. A leading lowercase underscore would be legal at class scope and for structs in a named namespace, but not in the global namespace. A trailing underscore is legal at every scope, keeps the names greppable, and matches how the other classes are being renamed. Examples are `FindLayer_`, `Content_`, `DrawImage_`, `ApplyDrawData_`, `Update_` and `Images_`.

A few collisions need checking. Inside `Config_` there is a member named `Config` of type `ConfigPtr`, and `config::Config` is a separate type. The new struct name differs from both, so nothing changes there. I still need to search the namespace for anything already named `Image_`, `Sound_` and so on. The sprite class gets a data member `Images_`, but that sits at class scope and is a different name. Every definition and use in the implementation file must follow. That covers the constructor's init calls, the out-of-line `InitX_` and `ExpandX_` definitions, and each `GetX` body with its `FindRecord` lambda parameter types and `NextSlot` reference types. Any other code that names the struct types through the public vectors also needs updating, and that still needs a look across the project.

Since this is a pure rename, the real check is that everything compiles cleanly, ideally with reserved-identifier warnings enabled, and that no old spelling remains. The existing content-manager tests should pass unchanged. A focused test should pin down that a repeated `GetImage` with the same path, shader and flags returns the same object. It should also confirm that a new request fills the next slot and increments the count, so the renamed expand and lookup paths still behave as before.